When a measure has a real key, time or clef change at its start and a courtesy is due at its end, the courtesy is handled as if a real change already stood at that end. The courtesy decision goes wrong there. A courtesy should count as covered only by a real signature at exactly its own position.

In `mlcSetCourtesy` I look up the real signature segment through `mlcFind`, first in `m` at `rel` and then in `prev` at `place - prev->tick()`. That covers the repeat and jump "changes before barline" cases and the clef fallback. `mlcFind` appears to accept a match that is not exactly at the requested tick. That would explain how a change at the measure's start gets taken for one at its end, though I still need to confirm what it matches. The courtesy segment itself is already looked up with the exact `findSegmentR(type, rel)`. I'll use `findSegmentR(types.real, …)` for all three real lookups as well, so both sides of the comparison use the same exact rule, and I'll add a comment saying why.

The start-of-measure branch has a redundant ternary, `kind == MlcKind::CLEF ? types.real : types.real`, which goes away. I still need to check whether other callers of `mlcFind` depend on its looser matching; if none do, it may become unused. A test should put a real change at a measure's start with a courtesy due at its end and check that the courtesy is still handled. It should also cover a real change just before a repeat-end or jump barline in the previous measure, so I know exact matching still finds that case.